The screen saver's bundle of ports, SaverPorts, lives in the header of its entry logic rather than with the port interfaces it gathers. Anyone wiring up the screen saver, or a test double for it, has to pull in that logic just to name the ports. The ports should be declared with the other screen saver ports, in one place that says what the screen saver reaches outside itself.

Right now the header describing the screen saver's own ports (SaverProcess, SaverWindows and their kin) only covers its process, the mouse pointer and its windows. SaverPorts, the struct holding references to FileSystem, Registry, AnsiCodePage, PictureLoader, Clock, MessageBoxes, SettingsEditor, ScreenSaverInstaller, SaverProcess and SaverWindows, sits in the file that defines the slide show title, the password strings and AfterMain. I'll move the struct unchanged into the ports header, after SaverWindows. It must then include Clock, Dialogs, FileSystem, Pictures, Registry, SettingsEditing and TextEncoding, since every member but SaverProcess and SaverWindows, which this header declares itself, is a reference to a type from those headers. The header comment is rewritten to say it holds everything outside, split into shared ports and the saver's own. A forwarding alias would be the other option, but the struct has no logic, so moving it is simpler.

The entry header can then drop the includes it only needed for the struct, namely Clock, Dialogs and SettingsEditing. It probably still needs the rest for its own declarations, which I'll check. Member order and names stay the same, so aggregate initialisation at call sites and in tests keeps compiling. The check that matters is that the ports header compiles when included on its own.